The cache-list composite and the related browse and search commands accept only a concrete `Gateway*`. They need nothing more than the gateway's shared interface, such as its server version. Because of this they cannot be used with any other gateway, and tests cannot build them without a full gateway. They should accept any gateway that provides that interface.

Today `CompCmd_DO_CACHE_LIST` takes and stores a `Gateway*`, and its static helper `listsFixed_` takes one too. From the gateway, the helper calls only `serverVersion()`, to decide whether artist or genre media lists come back as plain album entries on servers newer than 1.3. Since it uses so little of the gateway, I will type the pointer as `GatewayBase*` throughout. That means the constructor, the helper and the `gw_` member, and I will include `GatewayBase.h` instead of `Gateway.h`. I am not adding a new abstraction: the base already exists and probably declares `serverVersion()`. I still need to confirm that every member used elsewhere in this file, such as in `complete_`, is declared on the base.

The same narrowing has to happen in the commands this composite builds or sits beside. These are `RcCmd_SEARCH_CACHE_LIST`, `RcCmd_SEARCH_MEDIA_TRACK`, `CacheBrowseTracks`, `BrowsePLTracks` and `BrowseCacheAlbumTracks`, including their forward declarations. Otherwise a `GatewayBase*` would not convert to what they expect. Existing callers that pass a `Gateway*` should still compile, assuming `Gateway` derives from `GatewayBase`. A test should build the composite from a minimal gateway. It should check that `fixed_` is true only for `LT_ARTISTMEDIA` and `LT_GENREMEDIA` when the server version is above 1.3, and false at exactly 1.3.